The CDecimal tests are long and repetitive. Every lexical case spells out a zero position that only rejected inputs use. Long error messages are pasted in full again and again. The scale-cap behaviour is split across two near-duplicate tests that use different limits. Overflow checks repeat the same call for each sign. I want these tests tightened into compact tables and loops with the same coverage, so new cases are cheap to add. I also want the gaps filled: a cap of zero decimal places, including division ties, and rejection of out-of-range values for the maximum-places setting.

Right now `DecCase` has a bare `int position`. Every accepted entry in `kDecCases` therefore carries a meaningless trailing 0, and the table runs to one line per case. If I give `position` a default of 0, accepted cases become plain text/canonical pairs. I can pack several to a line, and only the rejected ones (`nullptr` canonical) name a position. Rejections at position 0, such as "abc", "NaN" and "INF", still state the 0 explicitly, which reads better next to their neighbours. The companion integer table gets the same treatment with a defaulted `message`, so both files stay consistent.

In the collecting-limits test, the prefix "The string representing a Decimal, has " is repeated in every expectation. The "more than 511 digits before the decimal point" and "exponent larger than 10000000" messages each appear more than once. I'll build those strings once as local std::string values and concatenate the one-off suffixes. The expected texts stay byte-for-byte the same, so this only removes noise. The same idea applies in `ConversionsToMachineTypes`. The "The Decimal value if to large to fit into a " prefix (typo and all, since it must match what the code throws) becomes a shared string. Each overflow pair, positive and negative for LONG, LONGLONG and Double, becomes a small loop over the two inputs. Each loop streams the input into the failure message so a failing case is still identifiable.

The bigger restructuring is the scale cap. `ScaleIsCappedWithTiesTowardZero` runs under a fixed `MaxPlaces places(2)`. `ScaleCapKeepsTrailingZerosOfTheRoundedValue` repeats the pattern under 5 and is the only place that also checks value equality (`D("0.1239996") == D("0.124")`). I'll merge them into one table of places, text and expected rows. Each row gets its own `MaxPlaces` scope, which is presumably RAII that restores the previous setting, and a `SCOPED_TRACE` of the text. Every row then checks both the string form and equality with the parsed expected value. This strengthens the old tests: equality was checked only once before, and now it holds for all rows. That includes "0.0999" → "0.10" and "0.1239996" → "0.12400", where the trailing zeros differ but the values must not.

Merging lets me cover a zero cap cheaply. Under 0 places, "2.5" must give "2", since the tie goes toward zero, and "2.51" must give "3". Division under a zero cap is worth pinning separately. 7/2 is exactly 3.5, so it should give "3" and -7/2 should give "-3", which confirms that ties go toward zero for both signs in the division path too.

I also want `SetMaxDecimalPlaces` range checking covered. -1 and 2147483647 should throw `CVxInvalidParamException` with "The maximum number of decimal places must be between 0 and 10000000 " followed by the bracketed value. After both failures `GetMaxDecimalPlaces()` must still be 0, so a rejected call leaves the setting untouched. I'll run these inside the zero-cap scope so the final check has a known baseline.

Smaller tidy-ups: I'll rename `Arithmetic` to `ArithmeticAcrossScalesAndSigns` so the name says what it covers. The stray `CDecimal(-5) * CDecimal(0)` check moves up with the other pure-arithmetic lines, before the increment and negate sequence on `x`. The tests should pin exactly the same messages and canonical outputs as before, plus the new zero-cap, division-tie and parameter-range expectations.